The artifact writers that the capture pipeline uses, the memory and file writers with their staged and in-memory artifacts and the filesystem helpers under them, now live in the storage module. They no longer sit in the old artifact namespace. The pipeline's writer and pending-artifact code still points at the old namespace and header locations, so it no longer builds against the reorganized tree. It needs to follow the move and keep its behaviour exactly as it is. That includes the limits, the staging, and how memory and file output are committed.

The pipeline file implements PreparedWriter and PendingArtifact. PreparedWriter::create picks a backend from the request's CaptureOutput. For MemoryOutput it builds a MemoryArtifactWriter and caps the limit at the smaller of the configured artifact byte limit and the output's max_bytes. For FileOutput it creates a FileArtifactWriter from the path and conflict policy and keeps the configured limit. finish() turns the backend into either a MemoryArtifact or a StagedFileArtifact. PendingArtifact then reports bytes, sha256, staging path and readback, and commit() produces a ReceiptArtifact. Each of the two writer types and the MemoryArtifact and StagedFileArtifact they finish into, and the fs alias used for IoError, is currently named through the artifact namespace.

The need is purely organizational. Those writer types and the fs helpers now belong to the storage namespace, and their headers sit under storage/. The companion header has to switch its includes from artifact/file_writer.hpp and artifact/memory_writer.hpp to the storage paths. It also has to change the declarations of write_some, write_all, and the Backend and State variants. If it does not, the two files disagree and nothing compiles. Other parts of the project are being renamed at the same time, for example protocol becoming collector_protocol in the collector code and a test-support header moving under testing/chromium. So this is part of a broader tidy-up, not a design change.

I could keep the old spelling working by adding a namespace alias from artifact to storage somewhere. That would shrink the edit, but it would leave two names for the same thing and hide where the types really live. It also invites new code to keep using the old one. The alias already in this file, fs, shows the pattern worth keeping. I point it at storage::fs and leave over_limit and the rest of the IoError handling untouched. Everything else I spell out explicitly as storage:: so a reader sees the real owner.

I have to be careful that the substitution is mechanical and complete. Every std::get_if and std::get on backend_ and state_ must name exactly the alternatives listed in the Backend and State variants in the header. A mismatch there fails to compile rather than misbehaving, which helps. The create path, the finish path, bytes, sha256, staging_path, readback and commit each touch the variant, so every one of them needs the new qualifier. The min on the memory limit, the read_all(limit) call, clearing file_bytes_ before commit, and the empty string returned by staging_path for memory artifacts all remain as they are. Any other file that still names artifact:: writers probably needs the same treatment, and I'll search the tree for remaining artifact:: qualifiers and artifact/ includes.

One thing to watch is the document/artifact/artifact_sink.hpp include. That is a different module, document::ArtifactSink. It stays as it is, and the word "artifact" in its path must not be swept up in the rename.

No behaviour changes, so the existing pipeline tests should pass untouched. The useful guarantee is that they still exercise both backends. A memory capture should honour the smaller of the two limits. A file capture should stage and then commit, with sha256 and byte count surviving the round trip, and readback should be bounded by its limit. Building the whole project confirms that no artifact:: reference or old include path remains.